The outgoing check can judge a message only when it comes as an action list of identifier, channel and payload values. The fuzz harness also needs to judge messages as they arrive, already split into identifier, channel and raw payload bytes. It wants the same vocabulary, definition, size and field checks applied there, without first rebuilding an action list.

Today messageProblem takes a QVariantList. It reads the identifier and channel from the first two elements and checks them against the Can::Message_ID_Enum and Can::Can_Id meta-enums. It then looks up the definition, and only after that builds the payload by appending Format::fromVariant of every later element. Everything from the enum checks on needs only an int id, an int channel and a QByteArray. So I split the function: messageProblem keeps the fewer-than-two-elements guard, builds the payload up front and hands it to a new payloadProblem(id, channel, payload), which holds the rest unchanged. The other choice is to wrap incoming bytes back into variants. That would add a conversion that could itself hide errors, and the checks would no longer see the exact bytes that arrived.

One small order change comes with this. The payload is now built before the vocabulary checks rather than after them, but the messages returned stay the same. The header needs the new declaration. The harness then disconnects FrameInterface::didFrameReceive from the dispatcher before reconnecting it, so frames reach the assembly at once. Tests should check that both paths return identical text for the same message, and that an unknown identifier still gets its hex report.